Reading part of a large hierarchy leaves bookkeeping on the hierarchy between calls. The index of members read so far is stored on `Hierarchy` and has to be reset by hand, so a read that stops partway through leaves a stale index behind. Callers looking members up by primary key must build the column SQL themselves, search `ByPrimaryKey`, and then remember to call `ForgetPartKeys`. I want partial reads to be self-contained and to return what the caller needs directly, by primary key or by level key, without that cleanup duty or the extra state on each hierarchy.

At the moment `ReadMembers` builds `hierarchy.ReadInPart`, a shared `MemberIndex` of the members already made, keyed by parent and key, the first time it runs without one. `Load` and `LoadSome` reset it once they finish. If `ThrowIfStopped` or a database error escapes in between, the reset never happens. The index then stays on the hierarchy and no longer matches `Storage`, and the next read uses it as it is instead of rebuilding it. The header also has to forward-declare `MemberIndex` and hold a `shared_ptr` that is empty almost all the time. Per-read state is living on a long-lived object, and that is the cause.

The public surface adds to this. `LoadSome` takes raw column SQL and a depth, so the cell fetcher, when it reads by foreign key, asks for `PrimaryKeySql`, passes -1, searches `ByPrimaryKey` with `KeyText`, and calls `ForgetPartKeys` afterwards. Duplicates are also tracked twice: `ReadMembers` keeps a `seen` set for each statement, and `LoadSome` keeps another across batches of `kKeysPerStatement` keys.

I plan to turn the read into a value on the stack, a `MemberRead`. Its constructor fills the child index from `Storage` (skipping `IsAll` and calculated members) and records the wanted depth. It also holds the members found at that depth and the set of those already seen. It is passed by reference through `ReadSome` to each `ReadMembers` call, so deduplication covers every batch and happens in one place. When the read ends, normally or by exception, the index goes away with it. I considered keeping the shared pointer and resetting it in a scope guard, but that still leaves per-call state on `Hierarchy` for no gain. Passing the read through makes its lifetime obvious.

Callers get two purpose-built entry points. `LoadByPrimaryKeys` reads by the primary-key column and returns one slot per key, in the order of `keys`, null where no row has that key. It also drops `ByPrimaryKey` itself when the hierarchy is not `Loaded`. `LoadByLevelKeys` reads by the level's key column at `level.Depth` and returns the members at that depth. The primary-key column expression becomes a small helper, `PrimaryKeyColumn`, shared with the column-adding code in `ReadMembers`. `PrimaryKeySql` and `ForgetPartKeys` then leave the header. The fetcher turns a member into null when its depth is not the level's, which matches its current check. Other uses of `LoadSome`, `PrimaryKeySql`, `ForgetPartKeys` or `ReadInPart` elsewhere in the project still need a search.

Some edge cases need care. A key repeated in `keys` should map every copy to the same member. An empty key list still runs `Renumber` and reads nothing. `Load` should still size `Children` and `ByPrimaryKey` for a whole read when `where` is empty, now on the read's own map. An exception inside `LoadByPrimaryKeys` still leaves the keys in `ByPrimaryKey`, so I will not claim more than that the member index no longer leaks.

Tests should pin down several things. A key list longer than one statement's batch must yield each depth member once. Members read in an earlier partial read must not be made a second time. The primary-key results must come back in key order, with nulls for missing keys, and `ByPrimaryKey` must be empty afterwards unless the hierarchy is loaded. A read stopped partway must not disturb a later partial read or the full `Load`.